When diagtool is given a wrong command line, it only dumps the whole usage text and exits 2, without saying what was wrong. Unknown commands, missing or extra operands, and a level mask that is not a number all get the same silent dump. Failures are also vague. Register and unregister report a bare hex code. When the diagnostics component cannot be created, it prints only a hex code, whether the class was never registered or the system registry cannot be read at all. Each mistake should be named in plain words. A missing registration should point to `diagtool register`. The usage line should list -h and -V. Exit codes and wording should match the other command-line tools.

Today `Run` does its own argument checks, scattered through the code. `register` returns 2 when there are more than two words, and `unregister` when there is any operand at all. For `list`, `enable`/`disable` and `levels` it computes three booleans and bails out with 2 if none holds, and it parses the mask inline with `from_chars`. `RunDiagTool` turns every 2 into a bare print of `kUsage`, and an empty argument list also ends up there. So the user never learns which rule they broke. A mask like "0x" or "7q" gives the same output as an unknown command.

I want all of the command-line checking done up front, before any COM or registry work, in one function that returns a sentence describing the problem, or an empty string when the words are fine. I'll call it `Misuse`, and `RunDiagTool` will pass its result to `cli::WrongUsage(kProgram, ...)`. That helper probably prints the problem prefixed with the program name, then the usage, and returns the usage exit code. I want that shared path rather than hand-rolled output so diagtool reads like svctool and regtool, which are moving to the same call. The limits stay as they are now: `register` takes at most one operand, `unregister` none, `list` at most one, `enable`/`disable` at least two, and `levels` one or two. An unknown command and an empty line both list the valid commands.

The mask parsing moves into `ReadMask`, which returns an optional. `Misuse` uses it to reject a bad mask with a message that explains what the bits mean. `Run` calls it again and dereferences the result, which is fine because `Misuse` has already guaranteed it parses. I could thread the parsed value through instead, but parsing twice keeps `Run` taking just the words. The edge cases I care about still hold. A bare "0x" leaves `begin == end` and is refused. Trailing garbage leaves `end` short of the string's end. An overflowing value makes `from_chars` return an error. A leading minus is rejected for an unsigned type.

With validation gone from `Run`, register and unregister can share one branch, since they differ only in which call they make. The failure message then names the command itself. If `cli::RegistryProblem()` reports that the registry cannot be read, that text replaces the hex code, because it is the actual cause. The same reasoning applies when `CoCreateInstance` fails, so I'll add `Unavailable`. It checks the registry problem first, since an unreadable registry hides every class. Then it treats `REGDB_E_CLASSNOTREG` specially and suggests `diagtool register`. Anything else keeps the generic message with the hex code. The `_com_error` catch stays, but every failure now returns `cli::kExitFailed` instead of a literal 1. The usage line gains the short forms -h and -V, which the shared option parsing presumably already accepts. This needs `DeviceChoice.h` for `RegistryProblem` and `<optional>`.

The dispatch in `Run` now tests the command names directly instead of the old booleans. Whatever is not list or enable/disable falls through to levels, which is only correct because `Misuse` has already accepted the command. I need to keep that ordering intact.

Tests should pin down each misuse message and that every misuse exits with the usage code without creating the component. That covers no command, an unknown command, too many operands for `register`, `unregister` with an operand, `enable` with only an application, and `levels` with "0x", "abc" and an oversized number. A valid hex mask should still reach `SetLogLevelMask` with the right value. When the class is unregistered, the error should carry the `diagtool register` hint and exit with `kExitFailed`. A failing register should say "register failed".